The score server checks uploaded records by replaying them, but today it replays only one record at a time, under a process-wide lock, on a single worker thread. That lock exists because the game world is one per process. On a machine with several cores, uploads queue behind each other and are turned away with 503 sooner than they need to be. The server should check several records at once, one per core by default, with the count configurable. The queue limit and the shutdown behaviour should stay as they are.

Right now TRecordCheck starts a single Worker thread in its constructor. Check wraps replay::PlayRecord in a lock_guard on a file-local ReplayLock, because replays share the one game world of the process. Stop sets Stopping, swaps out the waiting jobs, wakes the worker, joins it and answers each leftover job with 503. The replay engine is being changed so that each replay builds its own world instead of saving and restoring the process globals. The TSavedWorld and no-op device classes go away, and the game is constructed with its world io. Once that lands, the lock has nothing left to protect, and the single thread is the only thing keeping replays serial.

So I drop ReplayLock and call PlayRecord directly. I replace Worker with a vector of threads, Workers, that all run the same Work loop on the shared queue and condition variable. The constructor gains a workers parameter, defaulting to 0. When it is 0 I use hardware_concurrency, with a floor of 1, because that call may return 0. I keep one queue rather than giving each worker its own, so that MaxWaiting still bounds the total and any free worker takes the next job. Stop already uses notify_all, so every worker wakes. The "already stopped" test becomes Stopping together with an empty Workers. I join each joinable thread and then clear the vector, so that a second Stop, or the destructor after an explicit Stop, returns early. The header comments about "the worker" and "the one being played" need rewording to match.

Tests should show that several checks can be in flight at once and that all of them get correct verdicts. They should also show that Stop answers the still-queued jobs with 503 and is harmless when called twice. Whether PlayRecord is really free of shared state deserves a look under a thread sanitizer.